The program fails to start when the preferences file is well-formed XML but holds a value the preferences cannot take, such as a non-boolean flag, a non-numeric integer, an unknown enumeration or the wrong handler. It should start with default preferences and keep the bad file for the user, as it already does for an unreadable file.

Today the TLySystem constructor calls FOptions->Load() with no guard. A file that does not parse is already handled by being kept aside with a warning. A file that parses but carries a bad value makes Load throw EVxSettingsException, which escapes the constructor and stops startup. I catch that exception only in TLySystem, not inside TLyOptions::Load. Load also serves TLyProject::LoadOptions, where a bad project file probably should still reach the user as an error. In the handler I pass FOptions->GetFileName() and the error to the same set-aside helper, VxSetAsideSettingsFile, so the outcome matches the unreadable case. Then I replace FOptions with a fresh TLyOptions. Load may have applied some values before it threw, and only a new object is sure to hold clean defaults.

The test should take a freshly stored file and corrupt one value per row: malformed XML, boolean, integer, enumeration and handler. Each row should check that the defaults hold, with no projects and StartITunes true. It should check that the file is kept byte for byte as the name plus ".unreadable" and that exactly one "could not be read" warning names both paths. A later startup should then read what was stored instead and log no warning.